The updater has two faults. An oversized update feed is refused with the generic download-too-large message instead of one saying the feed passed its 1 MiB limit. A renamed executable (e.g. by a packager) gets the package's executable installed under the package's name, not over the renamed one that actually runs. Both should be fixed so errors are clear and updates replace the right file.

Today check_next caps the feed fetch with m_options.max_feed_bytes. When the cap trips, the fetch answers with text::download_too_large, the same text a package download gets, so the user cannot tell what was too big. I plan to make the feed cap a fixed limit rather than an option, because a feed is only a few hundred bytes. The fetch needs an optional too-large text that falls back to the package message when empty. The feed check then passes text::feed_too_large. A test serves a 2 MiB feed and pins the exact "larger than 1 MiB" message.

install currently calls install_package_files with only the folder and the files, so the executable lands under executable_file_name. The options should carry the executable name, defaulting to that constant. install_package_files should take it, map the package's executable onto it, and leave the library's name alone. It also uses the name for the folder lock, which probably explains the lock file the existing tests now expect. All callers and tests need the extra argument.